Drawing gradient bands costs too much. When DrawBands turns the band owning each pixel row or column into stripes, it asks the plan for the colour of every band, one call at a time. For drop-down gradients that work is a large part of each cell's drawing cost. A plan should be able to supply the colours of many bands at once, more cheaply. Callers that do not do this must keep working unchanged, and every colour must stay exactly what the one-by-one calls give.

Today DrawBands takes a per-band TBandColorAt callback, and the stripe builder calls it whenever the owner changes from one pixel position to the next. A plan such as the drop-down gradient, which could batch the divisions or share setup across bands, has no way to be asked for several colours together. I will add a TBandColorsAt callback type next to the others in this header. It fills Out[i] with ColorAt(Indices[i]), and with clNone where the index is negative, meaning a pixel that no band reaches. DrawBands gets it as one more trailing parameter, defaulting to nullptr, so existing callers still compile and keep the per-band path. The type uses size_t, so the header needs <cstddef>. The stripe builder passes the owners array straight in, which is why the callback takes indices rather than a range.

BandStripes and OwnersToStripes have to pass the new callback along. They should use it when it is given and fall back to colorAt otherwise. On the gradient side, BandColors has to match BandColor exactly, including the clNone rule for negative indices. A test should compare the batched colours with the one-by-one colours across repeated and negative indices, and at indices on either side of any internal fast-path limits. It should also cover several step counts and colour pairs.